Two desk test files each carry their own copy of the code that finds employee E001 and its March 2025 period. Each also repeats the steps that open ledgerdesk's main window on that employee and period. The copies have already drifted: one builds the date with deskMoment, the other with toMs of an encoded date. I want one shared way to get this fixture in every desk test, so the tests stay in step and new ones don't paste it again.

In this file, findMarchOfE001 queries HR_EMP for EMPCode 'E001', loads the employee and looks up the pay period holding 4 March 2025. It returns false if any step fails. The desk's setup then builds TfrmTimeBillMain, sets the year to 2025, picks the employee and period, and brings frmPaySchedule to the front. The other desk test has the same struct, the same lookup and the same window setup, so there are two copies to keep in step. I'll move the struct, the lookup and the window opening into the shared test helper and header. The opener takes the engine and the found march and returns a unique_ptr. It doesn't show the window, because each test picks its own inner page (detail here, punches in the other) before calling show.

The shared lookup builds the date the way the other file does, so this file stops using deskMoment. Both should land on the same moment, but that is worth checking. The namespace-qualified Employee and PayPeriod in the header should match the local types. This file just pulls the helpers in with using-declarations, and m_march stays a member because later code uses it. The existing desk tests still need to pass against the demo database. That shows the extracted setup lands on the same employee and period, with a loaded session.